The note editor's Markdown toolbar only offers bold, strikethrough, links, pictures and tables. Writers have no quick way to make text italic, add a heading, quote lines, start a bulleted or numbered list, or fence off a code block, so they must type the markup by hand. Add these buttons, with keyboard shortcuts. Pressing a button a second time on the same selection should undo what it did: italic comes off, a heading goes one level deeper and then disappears, and lists, quotes and fences come off. The selection or cursor should stay where it makes sense.

Today `MarkdownTextUtil::forButton(button, text, base, extent)` turns a button press into an `Edit`, and `apply` writes that edit into the text. The existing test `toolbarButton_wrapsSelection` only checks the wrapped text and where the cursor lands afterwards. That works for buttons that only add markup. The new buttons have to toggle, though, and a toggle can't be tested by looking at the cursor alone. I need to know what stays selected after the press, because the natural second press acts on that same selection. So the test has to read `edit.anchor` as well as `edit.cursor`. I'll use -1 to mean a bare cursor, and the code should agree with that.

The inline button, Italic, should behave like a wrap. With no selection it puts the pair of markers around the cursor and leaves the cursor between them. A second press with the cursor still there removes the empty pair. When there is a selection, it wraps the selection and keeps the same word selected inside the new markers. If the selection already contains single-star markers, it strips them. The tricky case is bold text. With "b" selected inside `**b**`, a naive check would see asterisks on both sides and decide the text is already italic. The right result is `***b***`, and the same holds when the whole `**b**` is selected. A second press has to bring back plain bold, so the rows for this case should include the round trip.

The line buttons work on whole lines. A selection that ends at the very start of a line should not pull that line in. Heading cycles through one, two and three hashes, then none. On several lines, the level is set by the first line, so every line moves together, and blank lines are skipped. Quote adds `> ` to the lines that lack it and removes it only when every line already has it. Bullets should replace numbers, leave other bullet characters like `*` alone, keep each line's indent, and skip blank lines. Numbers should count down the selected lines and renumber a mixed list. I'll pin down that the count carries on across an indented line, giving `  3. c`. A task item keeps its box, so `- [ ] a` becomes `1. [ ] a`. Empty text is an edge case for both Heading and BulletList, so it gets its own rows.

CodeBlock with a selection puts fences around the whole selected lines, and pressing it on a fenced block removes the fences. Without a selection it should insert an empty block on lines of its own. On an empty line the block takes that line's place. In the middle of a line it goes below that line and doesn't split it. In both cases the cursor lands on the blank line inside the block. These cases need their own small data test, which also checks that the anchor is -1.

Outside the text logic, the toolbar needs drawn faces for the six buttons. The shortcut filter `isEditorShortcut` has to accept Ctrl+I and Ctrl+H and the Ctrl+Shift combinations for quote, code, and the two lists. Without that, the keys won't reach the editor. The editor-level tests should probably check that each new press is a single undo step and that the note gets stored. The test can compare against the enum `Button` as test data only once the metatype for it is declared.

The core test I'll write runs each row twice. First it applies the button and compares the text, anchor and cursor. Then it presses the same button again on the result, using the reported selection, with the cursor standing in when the anchor is -1, and compares against the expected text for the second press. For most rows that is the original text. For Heading it is the next level in the cycle, because Heading cycles rather than toggling off.